Scenes and battle kinds are passed around as bare strings such as "TITLE", "MAIN", "NORMAL", "BOSS" and "SAVE". A typo compiles without complaint and only fails at run time, if it fails at all. These should be a closed set of named values that the compiler checks. The main-menu tests need to follow, and should still prove that each menu choice opens the fight it names.

Today the main-menu test compares CurrentScene with the literals "TITLE" and "MAIN". For each menu caption it clears the BattleKind string, clicks the caption, and expects BattleKind to equal "NORMAL", "BOSS" or "SAVE". The menu code calls Encounter("NORMAL") and so on, and ChangeScene("MAIN"). The game code is moving to scoped enums, TScene and TBattleKind, so this test has to compare against TScene::Title, TScene::Main and the TBattleKind values. The table of captions and kinds also changes its second member to TBattleKind.

The catch is the reset before each click. With a string, clear() gave an empty value that no fight ever sets, so a click that did nothing was caught. An enum has no empty value, and I would rather not add a None value just for tests. Instead I set BattleKind to a value the click must overwrite. That is Save when the expected kind is Boss, and Boss otherwise. A dead click then still leaves the wrong kind and the expectation fails. The test should still check that the title click lands on the Main scene with the main page visible and the title page hidden. The battle and save/load tests change to the enum values the same way.